When the computer shuts down or reboots while items are open, Tessela can be killed before it locks them, and they stay open on disk. Tessela should delay the shutdown while anything is open, lock everything, let the shutdown continue, and then exit cleanly.

Today the Application ends itself in two ways. In quit, after model_.quit, a zero-delay timer calls QCoreApplication::exit(0). In endNow, which runs on termination signals, it awaits lockEverythingNow and then calls QCoreApplication::exit(0). Nothing listens to logind. A shutdown only reaches us as a signal, or not at all, so open items can be left unlocked. I'll add a ShutdownWatch member that takes the logind bus from options.logindBus, with the system bus as the default. It holds a shutdown inhibitor only while ItemList reports open items, and its shuttingDown signal starts endNow. Holding the inhibitor all the time would delay every shutdown for nothing.

endNow can now be started from two places, a termination signal and logind. An ending_ flag makes the second call return at once. After locking, I refresh the model and release the inhibitor even if the lock failed, since the next start's recovery deals with anything left open. Calling QCoreApplication::exit directly stops a test from watching the end without the event loop dying, so Application will emit an ended(code) signal instead. The desktop entry point connects that signal to QApplication::exit. A test against a dbusmock logind should check three things: no inhibitor before anything is unlocked, an inhibitor once an item is unlocked, and after PrepareForShutdown, ended(0) is emitted, no items are open and the inhibitor is gone.